Marking a chat message as read or delivered currently affects every message the account has stored in that same second, whoever the conversation partner is. When two conversations have messages in one second, opening one chat silently marks the other chat's message read, or delivered, too. Marking should touch only messages in the conversation with the given partner, within that second.

Today updateUserDetailMsg and updateUserDetailMsgStatus run updates keyed only on myid and msgtime. Times are stored at one-second resolution, so a single second can hold messages from several conversations. The bean passed in already carries userID, yet the filter ignores it. So marking a message read in the chat with partner 1 also flips the readtag of a partner-2 message from that second. That message then drops out of chatOfflineMsgWithMyID. The same happens with sendstatustag on delivery. I add "and userid = ?" to both statements, bind msg.userID before msgTime, and shift msgTime to the fourth placeholder. I keep the second-wide match rather than moving to a per-row key such as ids. Callers hand in a bean with a time and a partner, not a row id, and several messages to the same partner in one second should still all be marked. The header comment needs to mention the partner too.

The test should store two messages to partner 1 in the same second, one to partner 2 in that second, one to partner 1 in the next second, and one for another account. Marking with partner 1 should mark exactly the two partner-1 messages as delivered and as read. Afterwards two messages ("b" and "c") should remain unread offline. The later failure sweep should then turn two of this account's rows to failed.